Cover art is decoded from whatever bytes arrive, whether from a download or the disk cache, in any format Qt happens to understand and at any size the file's header claims. A file can announce enormous dimensions and make us allocate gigabytes, and formats covers never use, such as BMP or SVG, get decoded too. The in-memory cache also counts images rather than bytes, so a few large covers weigh the same as small tiles. Only PNG and JPEG covers of sensible size should be decoded, and memory use should follow actual image weight.

Today loadImage calls QImage::loadFromData on a 200 reply's body, and readDisk calls it on everything read from the cached file. loadFromData sniffs any registered format and allocates whatever the header declares, so an HTML error page just fails, but a BMP, an SVG or a PNG that announces an absurd size all reach the decoder. The memory QCache is built with a plain 300, and each insert uses the default cost of one, so entries are counted regardless of size.

I want a single decoding function in async/imagedecode.h that both paths call. It accepts only PNG and JPEG, reads the announced dimensions from the header before allocating, and refuses anything whose side exceeds maxImageSide. It returns std::optional<QImage>, so the call sites become a has_value check. readDisk should also stop using readAll and read at most one byte past the artwork body limit, so an oversized file fails instead of being swallowed whole. For memory, I cost the QCache in bytes, with 96 MiB as the budget, and route inserts through a small remember helper that passes image.sizeInBytes(), floored at 1 so a null image cannot be free.

The tests feed decodeImage directly. PNG and JPEG at 64 pixels should decode, while BMP, an SVG snippet and plain text should not. A PNG whose IHDR width and height bytes are patched to 100000 should be refused. That rejection must come from the announced size, before any pixel allocation. A PNG exactly maxImageSide wide should still decode, which pins the bound as inclusive. The existing cache tests keep covering the download and disk paths.